The code that resets the text group's controls (colour, background, string, bold flag, shadow colour and offsets) to their empty values is written out twice: once in the panel reset and once in the mouse-down path for non-text parts. When one copy is edited and the other is not, they drift apart. Both should reset the same way.

Right now PanelReset disables FGB and BGB, then sets FCol to black, FBac to white, clears FStr, resets the bold checkbox and FShaC, and writes "0" into FShaX and FShaY. ImageMouseDown repeats the same writes when the clicked record is missing or is not pkText, after disabling FGB and enabling BGB. These writes fire change handlers. They are harmless only because the text group is disabled first, and that ordering rule is written down only next to the PanelReset copy.

I'll pull the writes into one private member, clearTextControls, declared in the header with a comment saying the caller disables the group first. I'm leaving the setEnabled calls with each caller because the two differ on BGB. Both callers then call the helper where the inline writes used to be. The ordering, and the ItemX/ItemY/Tag reset in PanelReset, stay the same. A test should check that after either path every text control holds its default value and no text record was changed by the handlers.